The weather display shows only the weather right now: current values, recent charts and the wind rose. The history keeps daily summaries (each station's highs, lows, gusts and rain of each day) for good, but the window gives no way to look back at them. Nobody can see today's high, last month's rain or the records of the whole history without going to the CSV. The window should get a statistics page beside the current view, reachable by keyboard and screen reader. It should follow the chosen units and new reports, and every Alt access key in the window should stay unique.

Today buildUi puts the splitter, which holds the values, charts and wind rose, straight into the outer layout as the window's only body. I want a second page for statistics, so the splitter goes into a QTabWidget as the "&Now" tab, and a StatisticsView is added as the "&Statistics" tab. The view is built from m_feed and m_choices.units. A tab widget in document mode fits better than stacking more widgets into the already busy splitter or opening a separate window. It keeps one window, one keyboard path and one set of units. The view is kept in m_statistics so the window can reach it later.

The statistics tab takes Alt+S. That collides with the save button's "&Save…", so the button becomes "Sa&ve…". Ctrl+S and Ctrl+Shift+S are probably separate shortcuts and should not be affected, though that still needs a look. Focus order also needs care: after the status area, focus should reach the tab bar before the contents of a page. So I set the tab order from m_status to the pages.

The view has to stay current. samplesAdded already refreshes the values and charts, and now it also refreshes the statistics. unitsChosen saves the choice and redraws, and now it also passes the new units on through setUnits.

Tests should check what a screen reader hears from the statistics tables, for histories of different lengths ending today. A separate test should walk every button, buddied label and tab text in the window and fail if two of them claim the same access key. That is what would catch the next collision like the one with Save.